The header's private section is not formatted the way the project's formatter expects. The addFamily declaration wraps at a different point, and the member arrays put a space before their empty brace initializers. The file should pass the formatter cleanly, so format checks stop flagging it and later diffs stay free of whitespace noise.

This is a formatting-only cleanup. The addFamily declaration currently puts firstNrpn and nrpnStep on the first line and wraps before automatable. The formatter wants the break earlier, with nrpnStep starting the continuation line. The three std::array members slotToParameter, parameterToSlot and nrpnToParameter are written with a space before the empty braces. The formatter's style probably drops that space for braced initializers.

I will not touch the parameter order, the types, the default lowest = 0 or the array element types and sizes. Callers and the definition of addFamily need no change, and the arrays still value-initialize to zero. The right way to do this is to run the formatter over the file rather than hand-edit it, so that the result matches its output exactly. The real check is that the formatter reports no differences and the build is unchanged. No behavioural test is needed.